The application ID "org.veilmark.Veilmark" is typed out by hand in many places: the keychain service name, the D-Bus name and interface, the libsecret schema, the desktop file name and the engine's own bundle ID. It should have one definition that every user reads, so the places cannot drift apart and the ID can be changed safely.

KeychainService sets its static constexpr QLatin1String service to the literal "org.veilmark.Veilmark". The same string appears in SingleInstance, the libsecret schema, main's setDesktopFileName and AppProtectionEngine::OwnBundleID. Nothing ties these copies together. If one changes and the others do not, the code still compiles, but the keychain item may no longer be found, or the single-instance check stops matching. I am using the build-wide VEILMARK_APP_ID macro from VeilmarkBuild.h. It has to be a plain string literal, not a QString constant, because it must work inside constexpr QLatin1String, inside QStringLiteral and inside Q_CLASSINFO, and only a macro fits all three.

In this header I include VeilmarkBuild.h and replace the literal with the macro. At the same time I move the AuthenticationProof, Clock and SecretStore includes from platform/ to auth/, because those headers are being relocated. The stored keyring item must stay reachable for existing users, so a test should check that KeychainService::service still equals "org.veilmark.Veilmark" and matches the libsecret schema name. The other call sites probably still need a look for any literal copy left behind.